The calendar-site readers each carry their own copy of the same work: building the site address, fetching the page, keeping a process-wide cache and walking the HTML tables. They drift apart, and a page with a huge number of entries can flood the window. The Zododore reader should share one common way of fetching and reading with the other sites, and keep reading its local copy when the site does not answer.

Today HttpZododoreAtReader derives straight from HttpCompetitionReader. It declares its own baseAddress, request, a static cache, a dataFromHttp slot and a private readPage that returns false when the page is beyond what may be read. The Hong Kong and Prague readers repeat nearly the same code. I mean to derive it from HttpOnePageReader, for the fetch-once-while-nothing-is-read flow, and from HttpCalendarSite<HttpZododoreAtReader>, for the address and cache. With finalSlash = false the address keeps having no final "/". What stays specific to this site goes in three overrides: pageAddress, readTable per table, and fallbackPage for the local copy named by fallbackFile. That keeps the fallback working without bringing back a private request path.

Putting readTable on the shared readTables walk also brings in the common per-page limit (maxPageEntries, 500), so a huge page is cut off with a notice. The .cpp file has to move to the new hooks. readTable should probably build on readDatedRows and return false once roomForEntry refuses. Tests should pin down that an unanswered request falls back to the local file, that a page with more than 500 entries yields exactly 500 and marks the search incomplete, and that the address carries no final "/".